When another program changes a PCG file on disk after it has been opened (or last saved), the editor does not notice. A later save silently overwrites those outside edits. The editor should be able to tell when the file it loaded or last saved to has changed underneath it, so the user can be warned before their save clobbers someone else's work.

Right now the shared text/path helpers can report a file's size via FileSizeOf and whether a directory exists, but nothing captures a file's identity at a point in time. Document::LoadFile reads the bytes and hands off to LoadImage, and SaveDocument only clears the modified flag, so there is no record to compare against later. I need a stamp of size plus modification time, taken with the file's last write time converted to nanoseconds since epoch, returning nothing when either query fails. Comparing content would be costly; size and mtime is the usual cheap check. The stamp is taken before the read so a change during the read shows up rather than hides.

Paths need comparing too. "Save As" to a different name must not count as a change, and the same file may be named by a relative or unnormalised path, so I compare the absolute, lexically normalised forms. LoadImage from memory must clear any stamp, and autosaves must not restamp. A test should check that touching the file flips ChangedOnDisk, a missing file does not, and a different path does not.